The simulated terminal's test plugs can only behave perfectly. Port 1 echoes its outputs with swapped bit pairs, and the analog input follows fixed steps. That means the production test's failure paths, such as a dead wire or an analog value out of range, can't be exercised from the control connection. I want control commands that break a single plug wire, repair all of them, and set the four analog levels explicitly.

Today the control server accepts "plugs on [STEP]" and "plugs off", and nothing else touches the plugs. On the terminal side, portValue for port 1 with the plugs on returns the latch with adjacent bits swapped, and analogValue returns (port0 & 3) * m_analogStep capped at 1023. The terminal is gaining breakPlugWire, mendPlugs and setPlugAnalogLevels. A broken wire masks one input bit on port 0 or port 1, and four explicit levels are indexed by port0 & 3. The server has to expose these. I'll add "plugs break PORT BIT", "plugs mend" and "plugs analog V0 V1 V2 V3".

These branches have to sit before the generic "plugs" handler that takes w.size() >= 2. Otherwise "break", "mend" and "analog" would fall into it. Each branch matches on the exact word count and keyword. I validate with toInt: port in 0..kPorts-1, bit in 0..7, and every level in 0..1023. Any bad value returns the usual error before anything is applied, so a half-parsed level list never reaches the terminal. The help string needs the three new forms.

Tests should pin down a few things. After a break of port 1 bit 0, writing 0xAA reads back 0x54. "mend" should also clear any custom levels. A wrong argument count or an out-of-range value should give the error reply and leave the state unchanged.